In ReadListingTexts, the name line is looked up through At(summary_.name) even when the listing name comes from NameWithIDText: that is the ANSEL character-set case, or when the NameUpper option is set. The lookup should only happen on the branch that uses it, so the function reads clearly and does no needless work.

Today ReadListingTexts fetches nameLine from At(summary_.name) before it checks the character set. If the collection is ANSEL, or NameUpper is on, the name is built by NameWithIDText(texts.id), and nameLine is never read. The pointer is used only in the else branch. There it is checked for nullptr, then passed to WGEDName and its parts are appended. So the variable lives longer than it needs to, and At is probably called for nothing on the first branch.

I will move the declaration into the inner if with a C++17 init-statement. The name is then scoped to the nullptr check and the block that uses it. Behaviour should not change: the null case still leaves texts.name empty, and the other branch never read the pointer. This holds as long as At has no side effects, which is worth checking. No new test is needed beyond the existing listing-name coverage. It should still cover both the ANSEL/NameUpper path and the null-name path.